The people file should be read only when the user first opens one of the people menus, not when the window loads. Nothing in the tests checks this today. If a later change starts reading the file while the window is starting up, the suite still passes. That costs startup time and could touch the file before it is needed. I want a test that fails if loading the window reads the file, and that confirms opening a menu does read it. On file systems that do not record reads, the test should say it cannot tell rather than pass or fail falsely.

The existing people-menu tests cover what the menus show and when the file is first written, such as nothingIsWrittenBeforeTheFirstRemember. None of them cover when the file is read. Counting calls inside the loader would need a hook in production code. The file's access time tells me the same thing from outside. So I write TwoPeople with putPeople, then use utimensat to set the access time to 946684800 (2000-01-01). The modification time becomes UTIME_NOW, which pushes the change time past the access time. Under relatime, a read then moves the access time, because it is now older than the change time.

Inside withLoadedWindow I first check that stat still reports 946684800. If it does, loading the window did not read the file. Next I call menuTexts for Way::List and check that the first entry is ZhangSan. That proves the menu opened and got its data. Then I note whether the access time has moved.

The main edge case is a mount with noatime, where reads never move the access time. There a stale access time proves nothing. So if the menu open did not move it and nothing has failed yet, I QSKIP with a message that says the first check could not be seen, rather than reporting a false pass. If the first comparison fails, the test must still fail, so the skip checks QTest::currentTestFailed.

This approach needs fcntl.h and sys/stat.h, and it only works on POSIX. I still need to look at whether the suite is ever built for a platform without utimensat or st_atim. The new slot also has to be declared next to the other private slots.